Closing a device, resetting the simulator or changing its device count from inside an SDK callback should be refused the same way everywhere, and today it is not. The close and teardown paths check several overlapping thread conditions per device. They also keep branches that let a thread detach itself instead of waiting for itself, even though callers are meant to refuse before those branches are reached. Any SDK thread should get VEXASDK_ERR_BAD_STATE from these calls, with no side effects. Thread teardown should simply wait for every thread, so the rule is easy to reason about.

Right now `vexasdk_dev_close` refuses when `busy_here` holds for the device. That helper ORs `is_delivery_thread_of`, `is_monitor_thread_of` and `is_sdk_thread`. `vexasdk_sim_reset` and `vexasdk_sim_set_device_count` run the same test over every device while holding `world().mu`. Downstream, `close_contexts` detaches a retired thread if it is the current one. `join_delivery` takes a `from_delivery_thread` flag, which makes it wait for `threads_running <= 1` instead of zero, and it also detaches the caller's own thread. All of this exists so a thread never waits for itself. But the callers already refuse on SDK threads, so I believe those branches never run. They only make the code look as if closing from a callback were supported.

`is_sdk_thread()` presumably already covers delivery and monitor threads, which would make the other two checks redundant. I need to confirm that before relying on it. So the rule becomes a single check on `is_sdk_thread()`. In close it stays under the lock after the `ENODEV` lookup. In reset and set-count it moves to the top. Then `close_contexts` just joins joinable threads. `join_delivery` loses its flag, joins every thread and waits for `threads_running == 0`. `stop_acquisition`, `vexasdk_acq_start`, `vexasdk_acq_await_end` and `vexasdk_acq_abort` are updated to match. Abort keeps returning success without waiting when called on an SDK thread. I prefer this to keeping the detach paths "just in case". A detached self-join hides a misuse, while a refused call reports it.

There are edge cases. `vexasdk_sim_reset` with no devices used to succeed from a callback, since the loop never ran. Now it returns BAD_STATE, which is the consistent behaviour. In `vexasdk_sim_set_device_count`, the refusal used to happen after `sim_device(0)` had already run under the lock. Checking first means a refused call touches nothing. The old comment in `stop_acquisition` mentions a callback ending the process. I still need to look at whether any exit-time teardown can reach `stop_acquisition` on a delivery thread. If one can, a self-join would now fail instead of detaching.

Tests should check several things. From a delivery callback and from a monitor callback, close, reset and set-count must return BAD_STATE, including for a different device than the one delivering. A refused set-count must leave the device count unchanged. Abort from a callback must return success, with the acquisition ending once callbacks return. Close from an application thread must still join running deliveries and return success.